When tolvane is installed somewhere the user cannot write, such as /usr/bin, it still tries to keep its settings and stores beside the executable, and that fails. An installed copy should keep its data in the user's data location, meaning $XDG_DATA_HOME, or ~/.local/share when that is unset. A copy the user has unpacked themselves should keep its data beside the program, and --data-dir should still override both.

Today ResolveDataDirectory returns the --data-dir value when it is given, and otherwise always returns the executable's parent directory. That is fine for a copy the user unpacked, but an installed binary cannot write there. I will add two defaulted parameters to ResolveDataDirectory: whether the executable's directory is writable, and a fallback user data directory. Defaulting them keeps existing callers and tests working unchanged. The resolver stays pure and does not probe the filesystem or read the environment, so it can be tested with plain values. The caller still has to do the writability check and read the environment, and that code needs a look.

A separate helper, UserDataDirectory, builds the fallback. It uses $XDG_DATA_HOME plus "tolvane" only when that value is absolute, because the base directory rule ignores relative values. Otherwise it uses HOME/.local/share/tolvane, and it returns an empty path when neither is known. If that path is empty, the resolver returns the executable's directory, so the write failure is still reported there. Tests should pin down the relative-XDG case, both values empty, --data-dir winning, and the writable directory being kept. The usage text should mention the fallback location.